On the hiscores screen, a long player name is drawn in full. It can run into the score on the same row, or under it, so the score becomes hard or impossible to read. Each row should keep a clear gap between the name and its score. A name too long for that room should be shortened. The shortening should be visible, with trailing dots. Where the name font has no dot glyph, the dots should still appear in some form. The score must always be readable, whatever name the player chose.

Today `THiscoresText::Create` stores the whole player name in `nameText` and reveals it character by character into `nameLabel` at `offsetX2`. The score label is right-aligned so that it ends at `offsetX3`: its x is `offsetX3` minus its width. Nothing limits how wide the name gets, so a long name runs straight into the score. The fix is to work out the available room once, at creation, and store only the fitted name. Then the reveal logic, which counts characters over the three texts, keeps working unchanged.

The room runs from `offsetX2` to the score's left edge, minus a fixed gap. I compute the score position first and derive the room from it, so a wider score gives the name less space. Cutting a name to a width is a job the profile code probably already handles, since `ShownName` seems to come from there. I reuse it with an out-flag that says whether it cut, stored as `nameCut`, and don't write a second fitter. When the font has no dots, I also subtract the width of a drawn mark. I find that out by checking whether `ShownName(u".", nameFont, 0.0f)` comes back as ".". Zero room must not go negative, so I clamp it with `std::max`. A null `nameFont` also takes the drawn-mark path.

In `Draw`, I add three dots with `DrawOval` after the name label when three things hold: the name was cut, the reveal has finished (the label text is as long as `nameText`), and the shown text contains no '.'. That last condition tells me the font did its own ellipsis or did not. Drawing only after the reveal keeps the dots from floating ahead of half-written text. The dots sit at a fraction of the label height, so they read as baseline dots. I still need to check that `DrawOval` takes a centre or a corner consistently with that placement.

The header comment on `nameText` changes to say it holds the fitted name, and `nameCut` goes beside it. A test should build a row with an overlong name and check three things: the name's right edge stays at least the gap before the score's x, `nameCut` is set, and a short name comes through untouched with `nameCut` false.